Dropping image files onto the editor should insert the images only when the drag comes from another program. A drag that starts here, such as an image moved within the text, belongs to the page and must never be taken as files. Today this rule lives only in the GTK drop handlers, so no test covers it.

Today both `ao_receber_arrasto` and `ao_soltar` return early when `gtk_drag_get_source_widget` finds a source widget. For other drags, `ao_soltar` converts the stored address list into image paths with `arquivos_de_imagem(enderecos_oferecidos(LISTA_DE_ENDERECOS, …))`. The decision of which drops the editor takes is therefore spread across GTK callbacks, and a unit test cannot reach it. I want a plain function in the header next to `arquivos_de_imagem`. It takes a flag saying whether the drag started in this program, plus the raw `text/uri-list` text, and returns the image files. It returns an empty list when the flag is set.

The receive handler then stops filtering and keeps the list for every drag. The drop handler passes `gtk_drag_get_source_widget(...) != nullptr` into the new function, so the check lives in one place. An empty result still returns FALSE, which leaves an in-program move to the web view. A test should feed a list that mixes a png, a txt and a percent-encoded jpg. With the flag unset it should get the two image paths in order, with the space decoded. With the flag set it should get nothing.